Each benchmark program carries its own copy of a console reporter that records every benchmark's real time so the summary printed after the table can compare session against raw SQLite. The copies have drifted: some strip the "/iterations:N" suffix and some do not. One shared reporter should serve every bench, so the summaries behave the same everywhere.

In this goods-search bench, `RatioReporter` subclasses `benchmark::ConsoleReporter`, overrides `ReportRuns` to put `GetAdjustedRealTime()` into a public `std::map` called `us` keyed by `benchmark_name()`, and then lets the console print its table. The lookup lambda in `main` does a count-then-index on that map. One other bench carries the same class word for word. Two more use a `Reporter` that also cuts the name at "/iterations:", which a fixed `Iterations(n)` appends. The duplication is the cause. A bench that adds a fixed iteration count to a `RatioReporter` would silently get 0.0 back, because the name it asks for no longer matches.

I am putting one reporter into the shared BenchRaw header, next to `startSession`. It always strips the suffix and offers a const `time(name)` that returns 0.0 when the name is missing, so the `map` subscript that inserts entries goes away. Each bench then only has to swap its reporter type and its lambda, and most can drop `<map>`. This file registers no `Iterations`, so the suffix stripping changes nothing here. The header now needs `<map>` and `<string>` itself. A check should confirm that "x/session" and "x/session/iterations:2" both resolve to the same time.